A skin folder can hold a "picture" that is really a named pipe, or a file far larger than any real picture. The window then reads it anyway: a pipe with no writer stalls start-up indefinitely, and a huge file is read into memory in full. Such a file should be refused at once, with the usual skin error message naming the file and saying why ("not a regular file", "too large"), and the rest of the window should keep working. The skin combo box should also list skins in a stable sorted order, not in the file system's arbitrary order.

Today LoadPicture opens the path with a std::ifstream, reads every byte into a string and hands it to skinpic::Decode. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until some process opens it for writing, so a skin whose laba.png is a pipe hangs the window before it ever appears. A multi-megabyte logo.png is slurped whole before decoding even begins. The tray icon path goes through skinpic::ReadFile for data/lyrano.png. That probably has the same exposure, and it runs at the same stage, so it should get the same treatment.

The fix belongs in one shared reader rather than in two ad-hoc checks. I want a ReadSkinPicture in the skin engine that goes through fileio::ReadWholeFile with a byte cap. ReadWholeFile probably refuses non-regular files without blocking, and I still need to check that, and that it reports them as EINVAL. The new reader returns a status of Ok, Missing, Unreadable or Undecodable, plus a reason. LoadPicture then maps those statuses onto the existing FileError and Error messages, so callers see the same exception types as before. "Not a regular file" comes from the EINVAL case; other failures use the system error text. I expect the oversized case to surface through that text as "File too large", but that still needs a look at how ReadWholeFile reports a capped read. Decoding goes through a QImageReader with the built-in decoder preferred, and it also rejects images whose declared side exceeds a limit before reading pixels.

Checking the size with a stat in LoadPicture before the ifstream is tempting. But the ifstream open is what blocks on a FIFO, and a stat-then-open sequence leaves a gap where the file can change. Reading through one routine that both opens safely and caps the byte count covers both faults. The tray icon switches to the same function, so only one path reads skin pictures.

Separately, ListSkins returns folder names in directory-iterator order, which on ext4 is hash order. The combo box therefore shuffles between machines. The window test hides this by sorting ComboItems. I'll sort Names with std::sort (bytewise, so capitals come first) and then find the current skin's index afterwards, instead of recording the index during the loop. The header comment on TSkinList changes accordingly. The catalogue unit test gets a "Zskin" folder to pin the bytewise order, and it drops the loop that rebuilt the expected order from the iterator. The sort in the window test helper goes too, so ListsSkinFoldersAndSelectsTheCurrentOne checks the real order.

The new window test builds a skin whose laba.png is a FIFO made with mkfifo. It also builds a skin_big whose logo.png is a sparse 64 MiB file made with ftruncate, so no disk is used. A hang must show up as a failed check rather than a stuck test. A watchdog thread therefore waits about three seconds and then repeatedly opens the FIFO for writing with O_NONBLOCK. That open only succeeds if a reader is waiting, so success both unblocks the reader and records the fault.

After start-up, the test expects no unblock and exactly one message naming laba.png with "not a regular file". It also expects the playlist to still hold its one entry. Switching the combo to skin_big must add a second message naming logo.png and containing "too large".